When a transformation pulls in another style sheet with xsl:include, or reads a file through document(), that file is not read under the same rules as the main source and style sheet. Those rules are: no external entity or external DTD is read, and only regular files within the size limit are accepted. Through these side doors, a sheet can pull another local file's contents into the output. It can also hang on a named pipe or read a device without end. Included sheets and document() files should follow the main documents' rules. The included sheet's own internal entities should keep working.

Today the loader hook installed with xsltSetLoaderFunc, NoNetworkLoader, does only one thing. It refuses a URI with a scheme other than file, then hands everything else to the library's default loader with XML_PARSE_NONET added. Every other option bit libxslt passes along goes through untouched. So if entity substitution or DTD loading is on in those options, an included sheet or a document() target probably gets external entities expanded from local files. Nothing checks what kind of file the path names, so a FIFO blocks in open and /dev/zero is read until memory or patience runs out. The main documents already have a file check and a size limit, so this loader is the odd one out.

I plan to rename the hook to HardenedLoader and have it match the main documents. First it turns the URI into a local path with xmlParseURI, accepting no scheme or "file". If stat succeeds, it asks the shared FileRefusal for a reason and reports it through xsltGenericError. Then it clears XML_PARSE_NOENT, DTDLOAD, DTDATTR, DTDVALID and XINCLUDE from the options before adding NONET. Clearing bits is better than rebuilding the options from scratch, because the options libxslt chose for a style sheet (dictionary, blank handling) stay as they were. A custom entity loader would be another route, but it would leave the pipe and device cases open.

Clearing NOENT has a cost: an included sheet's internal entities would stay as entity references rather than text. The main style sheet's internal entities already become text, so for included sheets, not document() results, I run ResolveEntityReferences under StyleSheetEntityBudget. If the budget runs out, the document is freed and a null is returned with the message. That keeps the expansion-budget rule consistent with how text is read elsewhere.

There are edge cases. A path that does not stat is left to the parser, which reports it as before. An unparseable URI yields an empty path and skips the file check. A relative path has no scheme and counts as local.

The test needs to pin all of this down in one table, timed per case. I write a secret file, a DTD declaring a leaking entity, and an included sheet. That sheet declares both an external entity pointing at the secret and an internal entity "word". The include case must produce "<i>(included)</i>": the internal entity is expanded, the external one yields nothing. Both document() cases must succeed without the secret appearing, the entity one showing "<d" and the DTD one "<x". The pipe and /dev/zero cases may raise or return output, but must never leak the secret, and each case must finish within three seconds.

The pipe needs care so that a regression fails instead of hanging the suite. A writer thread keeps trying a non-blocking write open on the FIFO for up to ten seconds. That open only succeeds once a reader is present, and then the writer holds it for six seconds before closing. A wrongly opened pipe therefore ends late and trips the timing check, while a correct run sets the done flag and joins quickly. I need sys/stat.h for mkfifo, plus atomic, chrono and thread. The open call and O_ flags probably come in through existing headers, which I still need to confirm.